The test helper that runs rs274 on a program and a tool table is flaky when tests run in parallel. Two simultaneous rs274 runs can read each other's tool table and give wrong output. Runs need to be isolated so each test sees its own tools reliably.

Right now `rodar_rs274` creates a per-call directory, optionally adds `-t ferramentas.tbl`, runs rs274 on `p.ngc` through `std::system`, reads `saida.txt` and deletes the directory. The per-call directory separates the files, but rs274 keeps its tool table in a memory map that every rs274 process on the machine shares. So when tests run in parallel, one run can pick up another run's tools. A separate working directory can't fix that, because the shared state isn't on disk where we control it.

The fix is to serialize the rs274 invocations across processes. I'll open a lock file in `temp_directory_path()`, creating it if needed, take `flock(LOCK_EX)` before `system`, and close the file afterwards, which releases the lock. A mutex inside the process wouldn't be enough, since test runners may fork separate processes. If `open` fails, I'll still run rs274 without the lock rather than fail the call. A test should run several tool-table cases concurrently and check that each output matches its own table.